Includes across the project are written as bare file names, such as "staging.h" and "interruption.h". They resolve only because every source folder sits on the include path, so two headers with the same name in different folders can collide. The wanted outcome is that every include names its path from the source root, for example the build tool's headers under tools/varo-build/. That makes each header's home clear and lets the include setup shrink to the root. Line wrapping should also follow the shared formatter.

This staging file includes its own header and the interruption header by bare name. That works only while tools/varo-build is on the include path. The other build-tool sources (collection, the main entry point) do the same, and so do the store and text sources. The plan is to spell each include from the root, such as tools/varo-build/staging.h, and not to add more include directories. Adding directories would keep the ambiguity that bare names create. The build files' include settings probably need a look so that the source root itself is on the path. I don't want to drop the per-folder entries until every file is converted.

While touching the file, I also reflow two long string concatenations, the stale-folder removal warning and the failed-restore message in SwitchIntoTarget. I only move where each line breaks to fit the formatter's column limit, and I leave the message text as it is. The test that matters is that everything still compiles. Existing tests of the staging warnings should still see the same strings.